Code using this panel API cannot ask whether a top-level panel is minimized, maximized or normal, and cannot change that state. It should be able to do both. Setting the state on a hidden panel should take effect once the panel is shown, so windows can be restored maximized without flicker.

The header offers position and size accessors for panels (GetPanelPos, SetPanelSize, GetPanelSize, CenterPanelOnScreen), but nothing covers the window's zoom state. A caller wanting to remember that a panel was maximized, or to open one minimized, has no way to do it. I will add a getter and a setter that mirror the existing pairs and take the panel handle. The states will be a small enum with fixed integer values (normal 0, minimized 1, maximized 2) rather than bare numbers or separate maximize/minimize calls. That keeps the int-based style of the API and lets one value be stored and read back as-is.

The tricky case is a hidden panel. Showing a window often resets its state, so the setter has to record the request and apply it when the panel is shown. The header comment should say so. The states only make sense for top-level panels, and what child panels do still needs to be decided in the implementation. Tests should check that the getter round-trips every value, that a state set while hidden holds after showing, and that normal is returned by default.